Requests our API client sends with a non-GET method and no body, such as a POST that only triggers an action, hang until the client's timeout aborts them. The request goes out without saying how long its body is, so the server keeps waiting for a body that never comes. Such requests should state an empty body and get answered straight away, while plain GETs go out as they do now. Tests outside the client's own source file should also be able to run the generic authenticated and unauthenticated requests for every response record.

Right now `send` serialises the optional JSON body into `payload` and branches on whether a body exists. With a body it calls `sendCustomRequest(request, method, payload)`. Without one it calls the two-argument overload, so no payload is attached and nothing states a length. For a GET that is fine. For a POST, the server gets a request line and headers but no Content-Length, so it keeps reading for a body until `m_timeouts.whole` fires and the reply is aborted. The bodiless device-login POST is probably the most visible case.

I'll make the rule explicit. Whenever there is a body, or the method is anything other than "GET", I set `QNetworkRequest::ContentLengthHeader` to `payload.size()` and use the payload overload. An empty `QByteArray` then goes out as an honest zero-length body. Only a bodiless GET keeps the old path, with no length header and no payload. I considered always sending the payload overload, but that would put a Content-Length on every GET too. That changes the wire shape of the most common request for no gain, so I limit it to the cases that need it. The rule is keyed on the method string. That means a bodiless DELETE, or any other verb, also announces a zero length, which is what I want. A HEAD would also get it, and I still need to check whether anything sends one. A GET that does carry a body now states its length instead of relying on Qt to infer it.

The header moves `request` and `requestNoAuth` out of the private section, next to `send` and the two URL helpers, so tests can use the building blocks directly. Their template definitions stay in this source file, so a caller in another translation unit would fail to link. I'll add explicit instantiations of both templates for each record: StatsResponse, ProfileResponse, SettingsResponse, DeviceLoginResponse, DeviceVerifyResponse, MagicLoginResponse, ImportResponse and IngestResponse. Moving the definitions into the header would also work, but it would probably drag `decodeBody` and the networking details along with them. A new record type will need its own pair of lines, which the comment should make obvious.

The test server needs matching support. Its echo route should remember the last request it saw and expose it, and its answer should carry `accepted: true` so the same echo decodes as an import or ingest answer. A scripted device-login endpoint lets a test decide what each poll returns, including deliberate failures, and count logins and polls. The server should also ignore SIGPIPE, since a client that aborts mid-reply shouldn't bring the process down.

Tests should pin down several things. A bodiless POST to the echo route must return promptly, and its recorded headers must include a Content-Length of 0. A GET must arrive without that header. A POST with a JSON body must report the body's exact length. Separately, calling `request` and `requestNoAuth` from test code for the records should link and decode. Finally, the scripted polls should drive device login through pending, success and failing answers.